When an INI file's last line ends in a bare CR with no LF after it, that CR is read as part of the value, so a key like K=dane comes back as "dane\r". Writing a new key then produces mangled line endings. The value should read cleanly, unchanged files should round-trip byte for byte, and new lines should be appended properly.

Today IniFile::FromBytes splits on '\n'. When no newline is left, it stores the rest of the bytes as the line text with an empty ending, so a trailing '\r' stays inside the text and ends up in the value. If I strip the CR from the text and record it as that line's ending, Bytes() still rebuilds the exact input and Find returns "dane". That is simpler than trimming CRs later in value parsing, which would make the same mistake for every other consumer of the line text.

Once the ending can be "\r", WriteString needs a matching change. The default-ending scan takes the first non-empty ending, and the "don't glue onto the last line" check only looks for an empty ending. Both should test whether the ending finishes with '\n'. Otherwise a lone CR could become the default, and a new line could follow a line that has no LF. The test should check that "[S]\r\nK=dane\r" round-trips unchanged, that Find("S","K") gives "dane", and that after the write the result is "[S]\r\nK=dane\r\nA=X\r\n". It should also assert the round-trip for every existing case.